In dialogue mode, higher voices with vibrato come out with octave-off frames, roughly 4 to 7 per second at 250 Hz and above. The analysis places pitch marks at spacings that are not a whole number of the voice's periods. Marks that are not whole periods apart make the synthesis pick up the wrong pitch, most clearly where marks are skipped or repeated during stretching. Consecutive marks should always be a whole number of periods apart, for low and high voices alike. When the search returns a mark that is too close to the previous one, the plain and enhanced analyses should each behave predictably and never place marks closer than allowed.

Right now the dialogue analysis (size 0) looks for each new mark near an expected lag after the last one. For a low voice, such as 100 Hz, the period is longer than a quarter window, so the nearest correlation peak is one period on and the marks follow the voice. For higher voices the period is shorter than the closest spacing a mark may have. The mark then has to land several periods on. Under vibrato the search probably settles between periods instead, and the resulting spacing is a fractional number of cycles. When the synthesis skips or repeats such a mark, the frames come out an octave off. I want the search in this case to step a whole number of periods on. I do not want to just clamp the lag to the minimum spacing.

The rule for a mark that ends up too close needs care too. A single click in silence correlates with nothing at any shift, so the search just returns the expected lag, which is closer than a quarter of the minimum period. The plain analysis should move that mark on by one previous segment. Then the silence keeps its rhythm, and the click is still committed with a nonzero fParam1. The enhanced analysis works differently on unvoiced input. On low-passed noise the tracker never finds a pitch, the short unvoiced window is used, and nearby shifts win every time. In that case it should place no mark, move on by the short segment and search again. Its marks then sit at the minimum spacing, 8 frames at 44.1 kHz, and never closer. Moving on by a previous segment's length would be wrong there. The analysis code itself needs the change, and I still have to read exactly where each path decides this.

To measure whole periods I need to know the true phase of the test voice. I plan to extend the voice test signals with a cycles count per frame, accumulating f0 over each segment. I also want a share helper that counts mark pairs inside a window and treats a gap as whole when it rounds to at least one cycle and lies within 0.05 of that. With these, the PSOLA analysis test file includes the voice signals header.

The first test renders a 3 % vibrato voice at 100, 250, 320 and 400 Hz over 0.8 s. It feeds the signal in blocks of 5120 and checks the marks between 0.09 s and 0.71 s, away from the onset and the end. The test needs more than 40 pairs and at least 95 % of them whole. The low voice is included on purpose, so the fix cannot trade its correctness for the high voices.

The second test pins the plain rule for dialogue size 0 and for the formant core's size -1. It uses a click at frame 10007 in 20000 silent frames. Every step must equal the silent step, which is 192 and 128 respectively, and the click must be committed by a mark with fParam1 above zero. If this breaks, the marks would jump irregularly or the click would vanish.

The third test uses one-pole low-passed noise with the enhanced analysis at size 2048 and expects more than 300 marks. The first assertion exists to catch input that no longer triggers the too-close path. After that, no gap may be under 8, and at least 90 % of the gaps must be exactly 8. Beyond these tests, an engine-level dialogue test checks octave-off frames under stretch 0.5 and 2, and the pitch tracker's octave check gets its own tests. Those sit in other test files.